Bounding narrow boxes by discs is about to happen on every box of the search, so the disc arithmetic has become a hot path. Widening and inversion should cost less while each result still encloses every exact value it stands for.

Right now `Widened` pads the radius by `kRoundingSlack` times `Magnitude(centre)` plus the radius, and that takes a square root on every disc operation. `Inverse` divides the conjugate centre and the radius by `d` separately. The pad only needs an upper bound on |centre|, and |re| + |im| is always at least |centre| without any root, so I use that instead. In `Inverse` I compute `1 / d` once and multiply both parts by it, which trades the divisions for one division and some multiplies.

The slight rounding from going through a reciprocal should be within the 8-epsilon slack that `Widened` adds, but I want to confirm that. I also need to check the extremes. When d is tiny and positive, `1 / d` can become infinite and a zero component times infinity gives NaN. When the centre is near the double limit, |re| + |im| can overflow. In both cases `r` is no longer finite, so the `isfinite` guard returns `Unbounded()`. That is conservative, not wrong.

Tests should check three things. Inverses of sampled points of a disc stay inside `Inverse` of that disc. Widened discs still contain their exact values. Near-singular or huge inputs yield the unbounded disc, never a NaN centre with a finite radius.